The C++ sources, the tests included, are still wrapped at an older, narrower line width. Many calls, initializer lists and assertions are broken across several lines when they would fit on one or two at the width the project now wants. The result is ragged, inconsistent layout and noisy reviews whenever someone runs the formatter on a file they touch. The end-to-end pipeline test should be laid out at the wider width like the rest of the code. Nothing it checks, and no string it compares against, may change.

The end-to-end test in this file runs the whole pipeline on the sample recording. It checks the stage names reported through progress and the files written into the package folder. It then validates the FCPXML against the DTD with xmllint, looks inside the captions and the script-coverage report, and compares draft cuts with and without a cache. None of that logic is in question. The problem is only layout: many statements are wrapped early, and a wider column limit would fit them on fewer lines. Examples are the vector of five stage names, the range-for over the package files, the xmllint command string, the two any_of checks over the cut segments, and the draftCut calls.

The cause is probably the formatter configuration. The project is moving to a wider column limit, and every file needs re-running through the formatter so that local runs stop reflowing unrelated lines. I'm treating this as one sweep rather than hand-editing only what annoys me. A partial reflow would leave the tree in a mixed state, and the next person to format a file would inherit a diff full of changes they didn't make. The same sweep covers the run-report tests, the core-behaviour tests, the job-model test, the interrupt tests and the draftCut implementation. All of them change in the same mechanical way.

I'm letting the formatter decide where each break goes, not picking breaks by hand. That keeps the result reproducible. Once the limit is wider, some breaks move rather than vanish. The for-range initializer list now starts on its own continuation line. The xmllint string gets a fresh line after the equals sign. That is the formatter's choice, and I'll accept it instead of fighting it with manual tweaks or format-off markers.

The edge cases that matter are string literals. In this file, the text compared against must stay byte-for-byte identical. That includes the stage names, the "-->" search in the captions and "# Script coverage — sample-presenter" with its em dash. The shell command string for xmllint, with its embedded single quotes, must also stay intact. Joining lines must never merge or split a literal's contents. Elsewhere, the escaped test passes "\xC2\x9B" and "31m" as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following digits, so those two pieces must stay separate literals, even if the formatter stacks them oddly. The multi-line expected message in the spoken-notes check is also split across adjacent literals, and its concatenated text must not change.

Beyond reflowing, nothing else has to change. No identifiers, signatures or behaviour change. The runWith helper and the draftCut overload only have their parameters rejoined. The DraftCache::Decided initializer in draftCut becomes one field per line because it does not fit on one line, which is layout only. I should still scan each touched file once to make sure no comment got reflowed into a different meaning.

As for testing, the existing suite is the check: every test should pass exactly as before, because no assertion's meaning moves. The end-to-end test still expects the same five stages in order, the same file names, a successful DTD validation and matching session encodings. A formatter dry run in check mode over the tree should then report nothing left to change.